The speed comparison in the benchmark's summary is skewed against the channel. The "best" line compares the channel's single best run with the best of both raw libcurl variants pooled, which is twice as many chances at a lucky run. The "median" line divides medians taken across rounds, so load that drifts between rounds distorts the ratio. I want the summary to compare like with like against one raw variant, state which buffer setting that variant uses, and give a median figure that holds up when machine load changes.

Today `measure_speed` collects per-direction runs in `all[d][which]`. Index 0 is the channel, index 1 is raw libcurl with default buffers, and index 2 is raw libcurl with the channel's buffers. The best line uses `std::max(best(1), best(2))` as the raw figure. That takes the maximum over both raw variants' runs and sets it against the maximum over the channel's runs only, so raw gets twice as many draws. The median line has a similar problem: it uses the larger of the two raw medians and divides the channel median by it. The runs are interleaved, but a ratio of medians throws away the pairing, so a round that ran under heavy load still pulls the two sides apart.

I'll pick one raw variant per direction, the one with the higher median (index 2 if its median is strictly greater, otherwise 1), and use it for both lines. The best line will then compare best against best over equal run counts, and it will print whether the chosen raw used the channel's or the default buffers so the reader knows which one was used. The separate "against raw with default buffers" ratio goes away. For the median line I'll divide each round's channel run by the chosen raw run from the same round, then take the median of those ratios. That cancels load that shifts from round to round. I'll still print the two plain medians for context.

Pairing by index assumes `all[d][0]` and `all[d][raw]` have the same length and that round r in each refers to the same round. I should check that the loop filling `all` interleaves them one per round. A zero raw rate would divide by zero, but a completed transfer probably never produces that. The `median` helper takes a vector, so collecting the ratios into a `std::vector<double>` works as is.